In LekarzeWBazie::Zapisz, the chained `.ok()` calls on the insert and update queries are formatted differently from how the project's formatter lays out chained calls after a multi-line argument list. Reformat them to match that style, without changing behaviour, so the file stays consistent and reformatting does not produce spurious noise.

Right now `Zapisz` calls `q.wykonaj(...)` with a query string, the value list and `false`. In both the insert branch and the update branch it appends `.ok()` straight after the closing parenthesis. It stores the result in `ok`, sets `l.idl` from `q.ostatnieId()` on a successful insert, and builds `blad` from `q.blad()` on failure. None of that logic needs to change. The only issue is layout: when the argument list spans several lines, the member call that follows probably belongs on its own continuation line, and the current form does not match that.

I am only moving `.ok()` onto a new line, indented under the expression, in both branches. There are no new edge cases because the parsed expression is identical: the same arguments and the same boolean result. No test is needed beyond checking that it still builds. It is probably worth running the formatter across the whole file to see if it flags anything else.